Today the update command writes the flash image to the phone and never checks that it got there. A chunk that lands wrong without any error leaves a broken phone and reports success. After writing, the update should read each written group back from the phone and compare it. A chunk that differs should be written again and checked again. If it still differs, the update should fail with the group and address, skip the restart, and keep the work files. This check should be on by default, and `--no-verify` should turn it off.

Right now the update path sends the BINs and goes straight on. Nothing is read back, so silent corruption on the link goes unnoticed. I plan to read each written group back in pieces and compare each piece with the source. When a KiB differs, I rewrite just that KiB and read it again. Rewriting only the bad KiB costs far less than redoing the whole group. If it is still wrong, I fail with exit code 1 and name the group and address. In that case I must not send RESTART, and I keep CodeGroups.dat in the work folder so the user can try again. The setting lives in AppState as verifyAfterWrite, default on. The options box and the log messages use the new text slots 61–65.

There is one edge I care about: corruption that fixes itself on a rewrite versus a byte that stays stuck. The fake phone probably already supports injecting faults. "corrupt-bin 14" damages one BIN once. The loader takes 13 BINs of 8192 bytes, so BIN 14 is the first of CG8. "stuck-byte 13F40010" keeps one byte wrong inside CG8, which starts at 0x13F40000.

The test should cover three things. First, the transient case gets repaired: exit 0, a repair line in the output, phone memory at 0x13F40000 matching the pattern, and READs sent. Signed groups such as CG18 should still report as verified. Second, `--no-verify` sends no READ and logs no verified line. Third, the stuck byte fails with the expected message, sends no RESTART, and leaves the work files on disk.